After a check has run, a newly written package (a copy) may hold older marketplace values, for example from a restarted demo market. The next check still compares against what the earlier check saw, not against what the package now holds, so real differences go unreported. The copy should become the baseline for the next check whenever its values are known.

Today the record-copies path inserts or updates the offer, writes a "copied" snapshot through put_snapshot and records the package row. It never touches the rows a check leaves behind under role 'seen', neither in snapshots nor in skus. Later I expect a check, and the entries' last_seen, to prefer the 'seen' snapshot when one exists, though I still need to look at how that lookup is done. If so, the older check result hides the newer copy. The cause is a stale 'seen' row that outlives a later look at the offer. The fix is to delete that offer's 'seen' skus and snapshot rows inside the same copy loop.

Rather than rewrite the lookup to compare timestamps, I clear the rows, because the copy is by definition the newer look. I clear them only when item.values_known. A copy with unknown values should leave the last check's view in place. I prepare both delete statements next to the others and include them in the same ok() check. A test should run a check after the market moves, then record a copy holding the old price. It should assert that last_seen equals the copied price and that the next check reports one change.